Saving has several weak spots. Once a save begins, a temporary file already sits beside the target, even while the save is still waiting on the user's answers. After the rename, the folder is never forced to disk. A new mission file gets whatever mode the temporary file was created with. The editor's recovery copies are written like mission files: their name may lead through a link, and they end up readable by others. Reading a file also records nothing about which file it was, or whether it changed during the read. Saving should be more careful on all these points, and reads should report this.

Today `PendingFile::begin` resolves the target through `resolveSaveTarget` and checks that an existing target is writable. It then creates the temporary file right away with mode 0666, so the umask decides its mode. `commit` writes and flushes it. Only if a target exists does it copy that target's mode with `fchmod`. It then fsyncs and renames, and never syncs the folder. `FileBytes::open` fstats once to size the buffer and notes `m_shrank`, but it keeps nothing that says which file was read, or whether it was rewritten in the meantime.

I'll split `begin` from the creation of the file. `begin` keeps the target checks and adds a check, with `access(W_OK | X_OK)`, that the folder takes new files. After that it returns and leaves nothing on disk. A new private `create` makes the temporary file with `O_EXCL | O_NOFOLLOW` and mode 0600, and `commit` calls it first. Since `m_file` is no longer set up front, a `m_done` flag takes over the job of refusing a second commit with "write error". The move constructor has to carry `m_done` and the new `m_kind`.

The file kind is a parameter with `Mission` as the default, which leaves existing callers unchanged. `writeFileAtomicStream` passes it through. For `Private`, the name is used as given, not resolved. `privateNameUsable` uses lstat to accept either a missing name (ENOENT) or a regular file owned by the effective user. Anything else is refused, with "Not a regular file of this user" when lstat succeeds and the system reason when it fails. A private file keeps its 0600 mode through the rename. A mission file still takes the mode of the file it replaces. A new mission file gets 0666 less the umask, which matches what the old 0666 creation gave.

Reading the umask is the awkward part. Calling `umask()` to learn it means setting it and then setting it back, and in that short window it would also apply to the recovery writer's thread. So I parse the `Umask:` line of /proc/self/status instead, and fall back to 022 when that fails. After a successful rename I open the folder with `O_DIRECTORY` and fsync it, so the rename itself is durable. A failure at that stage is ignored, because the new file is already in place.

For reads, I'll add `FileIdentity` (device, inode, size, mtime seconds and nanoseconds) with a public `identityOf` that follows links. `FileBytes::open` stores the identity from its first fstat. After the read it fstats again and sets `changedWhileRead` if the size or mtime moved. With that, the editor can later ask whether the file on disk is still the one it loaded. The callers that write recovery copies still need to pass `FileKind::Private`, and the places that should compare identities need a look.

Tests should check the following:
- After `begin`, no temporary file exists in the folder, and dropping the pending file leaves the folder as it was.
- A private target that is a link, or a directory, is refused, and the file the link points to is untouched.
- A private file ends up 0600.
- A new mission file ends up with 0666 less the umask, and a replaced one keeps its old mode.
- A second `commit` fails.
- `identityOf` returns nothing for a missing path and matches `FileBytes::identity()` for an unchanged file.
- `changedWhileRead` stays false for a normal read, and turns true when a read hook rewrites the file in the middle.